The reset-during-flight tests reach straight into the game state's fields. They read `game.run` as a plain member, the bee's place as `beeX` and `beeY`, and the wing frame as `WingFrame`. The game state is being reshaped. The run record is now reached through an accessor. The bee position, wing frame and random generator now sit together under a play object. Because of that, these tests no longer build against it. They should be brought in line with the new access paths. What they check must stay exactly the same: a reset ends the flight at once and leaves one clean new run.

Today this test file works on `GameState` by touching its members directly. `flowerUntouched` asks `game.run.visited(i)` and `game.run.rewardOf(i)`. `CleanRun::fault` checks `game.run.Flying()`, `VisitCount()`, `RunActive()` and `LastFlower()`. It also builds the bee's point from `game.beeX` and `game.beeY` and compares `game.WingFrame` with 0. The tests record `beeStart` from the same two fields and compare the bee's point with the target in the after-step hook. Several of them assert on the run counters after a reset.

The need comes from the reshaped game state. The run record is no longer a public field. It is reached through `run()`. The bee's coordinates, wing frame and generator now live behind `play`, as `play.bee().x`, `play.bee().y`, `play.wingFrame()` and `play.generator()`. The other test files follow the same mapping. The stress test's `describeState` and `nearFlowers`, the failures test's `FormState`, and the whole-run test's `Snapshot` all do. So I apply the same translation here, and the suite stays consistent.

I keep this a pure renaming of access paths rather than adding test-side helpers. A helper such as a local `beePoint(game)` would shorten the repeated `QPoint(game.play.bee().x, game.play.bee().y)`. But the sibling files write the point out in full, and I'd rather match them than introduce a pattern that only one file uses. I also don't reach for any other accessor on the run or the play object. I only swap each field read for its accessor. The set of things checked does not change: Flying, VisitCount, RunActive and LastFlower, the bee position and frame 0, and the untouched flowers.

One subtle point matters. `expected.beeStart` is captured right after the reset fires, inside the `resetNow` lambda. The check in `CleanRun` then compares against the live position. Both must read the same source, `play.bee()`, or the comparison would be meaningless. The same holds for the `AfterTheLastStep` hook, which compares the live bee point with `target` on each step. If `bee()` returns by value rather than by reference, each read is still a fresh snapshot at that moment, so the timing of the checks stays as before. Whether it returns a reference or a copy still needs a look. It probably doesn't matter for reads this short.

Nothing here writes to the bee or the run, so the change to const accessors should be fine. `flowerUntouched` and `CleanRun::fault` take `const GameState &`. `run()` and `play.bee()` and `play.wingFrame()` must therefore be callable on a const object, and I should confirm they have const overloads. The `rig.game` uses go through a non-const object and are unaffected either way. `game.meadow()` was already an accessor and stays as it is.

The tests should keep pinning down the same behaviour. A reset by button or menu ends the flight immediately, with no timer and no flight under way. The run is new, with zero visits, active, and last flower 0. The log is only the header and the totals are 0. The bee is at rest at its new start in frame 0. Every flower is untouched. Resetting during the fifteenth flight leaves no end-of-run notice or sound cue. Three resets in one flight leave one clean run. If all of these pass unchanged after the rename, the reshaped state behaves exactly like the old fields.